When a player reconnects on a new connection before the old one has closed, the old connection's close still marks that seat offline and tells the other players that he left. A player who is still connected should keep showing as online.

Today the session's close handling calls service_.Detach(this, game_) and then unconditionally calls Store().SetOnline(game_, seat_, false), followed by Relay(game_). If the same seat has resumed on a second connection that is still open, the store ends up saying the seat is offline. The relay then carries a presence "online":"false" to the opponent, even though the player is plainly there. The cause is that the close path only knows about its own connection, not whether another session for that seat is still attached to the game.

Since Detach has already taken this session out of the game's set, I can ask the service whether any remaining session in games_ for that game has the same seat. I only mark the seat offline if none does. To do that, the service needs a lookup that walks the sessions, and the session needs to expose its seat. Relay still runs either way.

If the game entry was erased because it had no sessions left, the lookup returns false and the seat goes offline as before.

The test has Ben resume on a second client while his first connection stays open, then close that extra connection. It sends a chat from Ben and checks that Anna never received an "online" value of "false".